The ladder, enemies and game-cycle test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps initializer lists, moves trailing comments and joins or splits long lines. That churn shows up in unrelated changes and makes diffs of real test edits harder to read. I want these test files to match what the formatter produces, so that reformatting them is a no-op. Every test must still check exactly the same rungs, draws, ranges and cases as it does today.

The ladder tests currently wrap several brace initializers by hand, probably to fit a narrower line width than the formatter now uses. The expected `Ladder` in `DrawsAHeightForRungsZeroToThreeAndAColumnThenAHeightForTheRest` is split over two lines. So are `after` in `LadderDeadEndTest`, the `NineRungs` `DeadEnd` entry and the `PushRungDraws` call in `NeedsAFieldTallEnoughForTenRungs`. The formatter puts the last three of these on one line because they fit within its column limit, and breaks `expected` once, after its opening brace. The `ScriptedDraws` list has its own hand alignment: short rows like `3, 132,` sit next to four-value rows with no column alignment, and the trailing comments start at one fixed column. The formatter aligns these initializer rows as columns, with the first value of each row padded, and it moves the comments to match.

The `ranges` vector shows the same thing. It holds 23 ints, and the formatter wants a different break point and column padding from the current hand wrap. The contents must stay identical: 241 five times, then 4 and 241 alternating, ending in 241. `EXPECT_EQ(draws.RangesAsked(), ranges)` depends on the exact order.

The neighbouring test files have the same problem in the other direction. Some lines there are longer than the limit. `kOldLadder` and `kOtherLadder` need breaking after the opening brace, while `kNewLadder` and `kLadder` already fit and stay as they are. In the game-cycle tests the trailing comments on `Shots[0]`, `Enemies[...]`, `ScriptedDraws` and the `BackPixel` checks are aligned inconsistently. The formatter aligns each run of consecutive commented lines to a common column. The enemies case tables get column-aligned entries, and one `SCOPED_TRACE` call is joined onto a single line.

I could fix these by hand, or add formatter-off markers around the tables to keep the current hand layout. Hand edits would drift again the next time someone runs the formatter. Off-markers would spread exceptions through the test code for tables that the formatter handles readably anyway. Letting the formatter own the layout is the only option that stays stable. The comments in the `ScriptedDraws` block still line up after formatting, so it stays easy to read which draw belongs to which rung.

The main risk is changing data by accident while moving it around. The rung pairs, the draw sequence (100, 115, 116, 0, 240, 3, 225, 0, 224, and so on), the range counts and every case tuple must come through the reflow unchanged, element for element and in order. I compare each literal before and after, not just the line shapes. Comments such as "rung 4: 15 from rung 3 rejected; column and height drawn again" must stay attached to the row they describe. The lambda that names the parameterized cases, and the `DeadEnd` names themselves, keep the same text. If those names changed, the instantiated test names would change too.

No new behaviour needs a test. The check is that the suites compile and pass with the same set of test names as before. Running the formatter over the three files again should then produce no further edits. Other test files may have the same drift and probably need the same pass.